When a part is dragged on the board today, only the part moves. The wires that ended on its terminals stay where they were, so every move breaks the circuit and the connections have to be redrawn by hand. Dragged parts should bring their wire ends with them. A wire in line with the move should stretch or shrink. A wire across the move should keep its far end and gain a bend. A wire between two dragged parts should move whole. Holding Alt should still move the parts alone. Each drag should undo in one step.

At present DropObject records the first object's geometry, moves it to the grabbed corner, reparents the selection and records the new geometry. It may merge a dropped wire, then commits the batch. Nothing in that path looks at the wires whose ends sit on the moved terminals, so they keep their old coordinates and the terminals come unlinked. The drag preview is also only the outline frames, so the user cannot see what will happen to the wiring.

I want the set of following wires gathered when the drag starts, in Begin for both the single and multi drag gestures. That set is then handed to the drop, so the reshaping happens inside the same open batch as the move and one undo reverses everything. Wires here are straight orthogonal segments. A wire dragged across its own direction therefore cannot simply be moved or stretched. It keeps its first leg, and each further bend becomes a new wire created and recorded under the same label. I considered letting the existing MergeWire or JoinTee handle the joins after the move, but those work on one dropped wire and would not produce the bend. During the move I draw the followers with an XOR pen, so that redrawing the same offset erases them, and I refresh them in ShowPreview.

There are several edge cases. A leg whose two points meet has no length, so it is deleted rather than left as a zero-length wire. A route whose wire the board no longer holds is skipped. If the drop moves an object to a different level, I skip the reshaping, because the wires belong to the old container. A part placed by the very same press brings no wires along. Alt is read through Followers(), which returns an empty set while Alt is held. Each wire is moved in one step with its drag size set, so that links are checked at both the old and the new place.

The random-action exerciser should gain an Alt drag, and its action count rises to match. Also, DropObject now takes the followers, so every caller needs to pass them. That includes the code under DropSelection, which still needs a look.

The tests should use a gate dragged down by 20. The horizontal input wire should gain a vertical bend down to the moved input. The vertical wire below the second input should shrink to start at 200,150. The output wire should keep its leg and gain a bend from 240,120 to 240,140. All terminals should stay linked, the drag should add exactly one undo step, and undo should restore the wiring. With Alt, the segments should stay as drawn and only the first input should be linked. A second test selects two inverters with Shift. It should check that the wire between them moves whole to y 160, that the outer wire bends, and that undo restores both wires.